When a judge's controller is unplugged and plugged back in while a button is still held, the held button counts as a fresh press, and the board can score a point nobody intended. A replugged controller's held inputs should be ignored until they are released. Only a new press should count.

Right now the Juizes struct keeps EstadoControles, the reading from the previous poll, plus the button descriptions, the pending-window count and the configuration fields. Nothing records that a slot just went from empty to connected. So when a controller comes back with a button already down, the poll sees the input as newly active and treats it like a press. I'm adding two arrays of 16 slots. Fora records whether the slot's last read failed, meaning nothing is plugged in there. Retidos is a bitmask of the inputs that were held when a controller arrived in the slot, and the poll ignores those inputs until each one is released. I'm adding this per-slot state rather than reusing EstadoControles, because a failed read is not the same as a reading of "nothing pressed". A per-input mask also lets other buttons on the same controller keep working. The polling code still needs to set and clear these fields.

The new replug test pins the behaviour down. Judge 1 holds blue's button through the unplug and the replug. Judge 2 then presses, and blue's score must not gain a point from the held button. Only after judge 1 releases the button and presses it again, together with judge 2, should the score move.